The memory benchmarks measure index building, suggestions and the fuzzy index, but not concordance search. That search scans the stored forms of the whole memory when a phrase is rare. Its cost should be measured against the same generated memory, with common, multi-word and rare phrases, so that a slow query plan shows up.

The benchmark file already has BM_MemorySuggest working against GeneratedMemory() and BM_FuzzyIndexLookup working against a static index. Each is registered with a fixed iteration count and millisecond units. Concordance goes through SQL. Candidates come from instr on the native and translation keys, and FindPhrase then keeps only whole-word hits. This is the costly path: a rare phrase never reaches the hit limit early, so every entry of the language is touched. The query is also being changed to order by row id and to use "+lang", so I want a number that shows whether that pays off.

I add BM_MemoryConcordance using the same generated memory and kGerman. It cycles through three phrases: a two-word phrase ("visible layers"), a common single word ("brush") and what is probably a rare or absent token ("kosan"). That covers both the early stop at Max and the full scan. Each query is slow, so 30 iterations is enough, and the unit is milliseconds like the others. I sum the result sizes and report average hits per iteration as a counter. This keeps the result in use and shows whether the phrases actually match. No percentiles are reported here. Correctness of the hits belongs in the unit tests, not in this benchmark.